The report's integration section prints each joint display row as M, SD and n. It never says that infinite outcome values were left out of those figures, though the Descriptives lines already do. A reader of the exported report gets no sign of it. Each row's line should name the infinite values it left out, worded the way the Descriptives lines word it.

Today the integration composer writes each joint display row as the group label followed by M, SD and n, using apaNumber and numtext::integer. The row builder skips non-finite outcome values, so they count toward neither the figures nor n. The row now also records how many of those values were ±∞, in the optional quantInfiniteN. The composer never reads that field, so the report stays silent about it. The Descriptives lines already end with a sentence such as "3 infinite values were left out."

To match that wording, I'll append ". " followed by DescriptiveStatistics::infiniteValuesSentence(*row.quantInfiniteN), only when the count is above zero. Writing the phrase by hand would let the report drift from the Descriptives wording. An empty optional compares as not above zero, so rows without the count print exactly as before. That needs the DescriptiveStatistics include. A test should check a row with infinite values (singular and plural wording) and a row without them, whose line is unchanged.